Several tests repeat the same loop: they send a key to the child every 100 ms until it ends, because a key sent before the program waits for one can be lost, for example under Wine. The loop and the reason for it should live in one shared, documented place. Each test should only state which bytes to send and, where needed, how many tries.

Today FinalWaitHoldsUntilAKeyWithTheLogComplete and TerminalShowsInitializingWhileTheLibraryComesUp each loop up to 100 times while still_running(child). Each pass calls send_input and then sleeps 100 ms. Only the first test carries a comment saying why the retry is needed. The Ctrl-C test in the Trouble suite has the same loop capped at 50 tries. Three copies of one idea drift apart easily, and the explanation sits with just one of them.

I am moving the loop into the shared helpers next to still_running and send_input. It takes the bytes and a tries count that defaults to 100, so the two Run tests keep their current bound and the Ctrl-C test passes 50 explicitly. The header comment carries the reason about lost keys. The behaviour stays identical: the loop stops as soon as the child ends or the tries run out, and finish_child still collects the status afterward. Nothing new needs testing. The existing tests, which still check the exit status or SIGINT, should pass unchanged.